Changing the geophone in the options does not refresh the data on screen unless a separate "reload requested" flag is also set on the options object. That flag is a one-shot command sitting among the saved settings. Every caller has to remember to set and clear it, and it is easy to end up showing geophone data that no longer matches the chosen geophone. When the user picks another geophone and confirms, the current segment should be read again. The smoothing should still run anew either way, and the settings object should hold only real settings.

Today CKVTcontrol carries a `reloadRequested` bool next to `geophoneSelect` and `segmentGroups`. `CVorlixView::Options()` clears it, lets the host edit the options, and then reloads only if the flag came back true. `OpenNewFile` and `ReloadCurrentFile` both reset it as a side effect. The decoder also reaches into `doc.options` for `geophoneSelect`, `GeophoneFactor(options)` and `loadFactor`, and so does `Validate`. What gets decoded therefore depends on whatever the options object holds at that moment. The old view test shows the weakness: setting `geophoneSelect = 2` alone left `geoSignal` unchanged, and only the flag forced a reload.

The root problem is that a transient command is stored in persistent settings, and the decoding code reads those settings implicitly. I could have the dialog set the flag whenever the geophone differs. That keeps the same coupling, though, and leaves every loader path clearing a flag it does not own. Instead I want the options edit to report what happened: whether it was accepted and whether the geophone changed. The view then decides to reload from that. The flag can then be dropped from CKVTcontrol entirely.

In the same spirit, decoding and validation should take an explicit calibration value: geophone, geophone factor and load factor, built from the options at the call site. Then `SegmentDecoder::Decode` and `RawFileLoader::Validate` no longer read `doc.options` themselves. `ReloadCurrentFile` becomes a thin call into a segment reader that takes the segment and the smoothing settings explicitly. The analysis chain gets its settings passed in the same way.

Edge cases to keep: with fewer than 100 points, `Options()` still returns before any reload or smoothing. If the reload fails it returns without smoothing. Saving should happen only on OK. A failed write should show a status message and fall back to a generic text naming the settings path when the error is empty. The new settings still stay in force for this run. Smoothing runs every time the options are applied past the point-count check, not just after a reload.

For tests, the loader tests must stop setting and checking `reloadRequested`. Stepping past the last segment is then checked by `StepToNextSegment` alone, and opening a file is checked only by `fileOpened` and `segmentRead`. The direct `Decode` calls in the unusable-file test, and the benchmark, need the calibration argument built from the document's options. The view test that relied on the flag has to go. A replacement should probably pin down that an accepted geophone change reloads the data and an unchanged geophone does not; I still need to look at how the test host fakes the new return value.